The sampler tests leave two behaviours loosely pinned. The P-state clock fallback is checked only with exactly eight entries, because the fake GPU holds its clocks in a fixed table plus a separate count. So nothing shows what happens when the driver reports nine or forty entries, and a read past the table would go unnoticed. The engine-load test fails only the video engine call and uses P-state 0, a value a zeroed sample would also produce. I want tests that prove the read stays bounded, that each engine load comes from its own domain, and that a failed call affects only its own pair.

Right now the fake GPU describes the fallback clock table with two fields, `pstateClockCount` and a fixed `pstateClocks` array, and each test copies entries in one by one. `ClockCountBeyondTheTableIsBounded` fills exactly eight slots and puts a memory entry of 4200000 in the last one. That only shows the sampler reads slot 7. Its name promises more: a count beyond the table. The fixed array cannot model a driver that reports more entries than the structure holds, so the case the name describes is never exercised.

The cleanest fix is to make `pstateClocks` a vector in the fake, so the entry count is just its size. The fallback test then shrinks to a single assignment, `g.pstateClocks = c.entries`. The fake itself, in another file, has to change to match. It probably needs to report the full size as the count while writing no more entries than the caller's table holds. I still need to look at how it fills the output structure so a forty-entry vector cannot write past it. The comment I'm adding says the driver reports every entry it writes while the sampler reads the table's eight, and the fake has to behave in a way that makes that true.

With the vector in place, the bounded test becomes a case table of 8, 9 and 40 entries. Every entry is a decoy `{99, 0, 1, 0}` except the last, which is the memory clock. With 8 entries the memory entry sits inside the table and 4200000 must come through. With 9 or 40 it sits past index 7, so `memoryClockRated` must stay 0. That is the evidence that the sampler clamps the reported count instead of trusting it. Each case calls `SetUp()` again so fake state does not leak between iterations, matching the loop pattern `BaseClocksFallBackToThePstateTable` already uses.

For engine loads, the test fails only `dynamicStatus[1]`, the video engine call. A sampler that read every load from one call, or cleared all three flags on any failure, could still pass it. I'll run four cases: no failure, then each of the three calls failing in turn. The expected flags and loads are kept as parallel arrays, and the sample's fields are gathered into matching arrays so one inner loop checks them all. The new comment says domains 0 to 3 hold 37, 21, 14 and 3 percent. Memory controller, video engine and bus interface are expected to report 21, 14 and 3. So each load has to come from its own domain, and the 37 in domain 0 must never appear. A failing call must leave its own flag and load at 0 and must not touch the other two pairs.

I'm also moving the P-state from 0 to 8. A sample that was never written would also read 0, so `EXPECT_EQ(0, s.pState)` proves little. A value of 8 can only come from the fake through the sampler. Temperature expectations stay at supported and 54 in every case, which also checks that a failing load call does not disturb the temperature or P-state reads.

Failure messages stream the case key: the entry count for the clock test, and the failing index plus field index for the load test. When a case fails, the output points straight at which row broke.